The manual test clock always returns the same calendar time until a test moves it by hand. A test therefore cannot show what happens when the time moves between two readings. One such case is a file name built from year, month, day and time fields that reads the clock once per field and could mix two instants across a new year. Tests need a way to make every reading of the manual calendar clock move the clock forward by a set amount. The clock's normal behaviour must stay unchanged.

Today UtcNow100ns returns g_manualUtc unchanged while g_manual is set, so every reading in a test agrees. That makes a bug impossible to reproduce when code reads the clock several times for one result, as a name built from &Y4, &MO, &DD, &HH, &MI and &SS might. I want each reading to move the manual calendar by a fixed step. A separate atomic step, in 100 ns, used with fetch_add, returns the current value and moves it in one operation, so concurrent readers get distinct values. The default of 0 keeps the present behaviour. I take the step in milliseconds, matching AdvanceClockMs, and convert it with k100nsPerMs. Only the calendar clock steps. MonotonicMs stays untouched, because time-outs in the code depend on it and must not drift with every date lookup.

The step must not leak into other tests. UseManualClock resets it to 0 when a manual clock starts, and UseRealClock clears it on leaving, as the header comment promises. SetManualUtc leaves the step alone, so a test can reposition the clock and keep stepping. The new test starts at 2022-12-31 23:59:59 with a one-second step and builds the name twice. The first name must read entirely 20221231_235959 and the second 20230101_000000. That pins down one clock reading per name, and the name builder probably needs a fix to take a single reading.